The debug menu offers no way to watch the tracking ("suivi") messages as they happen: today they only go to the log. I want a debug-menu item that opens a window listing those lines live while it is open, so behaviour such as message selection can be followed without reading log files.

Right now FormVostrel::suivi only calls log with the category "Suivi" and the category:text line. The Debug menu built in create() has just the "Provoquer une exception" action. I'll add a second action, "Afficher la fenêtre de suivi", with the object name MnuSuivi. It calls a new public AfficherSuivi. That method creates the tracking window on first use, parented to the main window and given m_ctx. On every call it shows and raises the window, so choosing the item again brings it to the front instead of making a duplicate. The header gets a forward declaration, a m_formSuivi pointer that starts at nullptr, and a formSuivi() accessor so tests can reach the window.

suivi() forwards a line to the window only when the pointer is set, so nothing from before the first opening is collected. Closing probably only hides the window and keeps the object. So the window itself most likely has to ignore lines while hidden, and I still need to check that in its ajouter. The test should pin down these points: after AfficherSuivi the window exists, is visible and has the title "Suivi". Selecting message 2 gives exactly "Info : affichage du message n°2". After close, selecting message 1 leaves the text unchanged.